Store's select, update, remove and similar calls report failure through a separate lastError() string that callers must remember to check. Failures get mixed up with empty results or slip through unnoticed. Each query should carry its own success or error, and the settings tests must keep compiling and passing against that.

In this test file, configurationRow() takes the QList<Row> that Store::select returns on "Configuracion" directly and checks that it has exactly one row. The emptied-table test compares store.remove(...) with 1. Store is becoming Result-returning: select gives Result<QList<Row>>, update and remove give Result<int>, and the production code in writeConfigurationRow already branches on the Result. So these call sites need to unwrap the Result. I'll use test::take, as the other test files do. It probably fails the test when the Result holds an error and otherwise returns the value. A plain ".value()" or dereference would hide the error text.

The assertions stay the same. There is still exactly one row with ByCom equal to 4, and the remove still deletes one row before writeConfigurationRow recreates it. The file probably needs the result_checks support header included, if nothing includes it already. It's worth checking that test::succeeded still accepts the Status that writeConfigurationRow now returns straight from inTransaction.